The sphere layout gets its values through one callback keyed by track-name strings, so anyone substituting values (tests, previews) has to match those strings by hand, and an unknown or misspelt name just falls through, returning zero in the scene fake. I want the four tracks the layout uses spelled out as a fixed set that a substitute must supply. Each value should still be read only when the layout needs it.

Right now `SphurrLayouts::update` takes a `TrackReader`, a `float (*)(const char*)`, and asks it for "Sphurrs Part", then "Sphurrs Rad Shit" and "Sphurrs Rad Shit Time" only when the part truncates to 0 (after `placeField`), and "Sphurrs BOOM" always. Every substitute has to rebuild the same string dispatch. The layout test's fake flags unknown names with `ADD_FAILURE`, but the scene fake silently returns 0.0f. The set of tracks lives only in string literals. I'll replace the reader with a struct of four plain function pointers, one per track. I don't want a struct of four floats read up front, because the layout test pins the read order and the laziness: field reads are Part, Rad Shit, Rad Shit Time, BOOM, and tree or other parts read only Part and BOOM.

Captureless lambdas convert to the function pointers, so the sync-backed table, the `Sphurrs` member and `setTracks`, and both fakes stay simple. The fakes can even be constexpr. The truncation cases in the test (0.9 and -0.5 give the field, 1.7 gives the tree) still apply unchanged. The header comment has to describe the pulse values as read only for the field, and only after its positions are placed.